Several places in the code, including the preflight check for transfer destinations, call POSIX stat/lstat directly and include <sys/stat.h>. This scatters platform-specific calls across the code base. Those callers should go through one shared platform file-status layer so that how a path is stat'ed is decided in one place.

In preflight, ExistsNoFollow fills a struct stat with lstat and returns whether the call returned zero. That is the only reason the file includes <sys/stat.h>. The same direct calls show up in the MHL scanner and creator. There, stat and lstat, opendir/readdir and S_ISDIR checks are mixed into the walk logic. The platform layer now offers Lstat, Stat and ListFolder, which return an expected-like status carrying mode predicates, size and mtime. So the plan is to route every caller through it rather than keep a local wrapper in each file.

For preflight, ExistsNoFollow becomes a one-liner: platform::Lstat(p).has_value(). I include platform/fs.h and drop the sys/stat include. Meaning stays the same: links are not followed, and any error counts as "does not exist," as before. I'd check that platform::Lstat really uses lstat semantics so a dangling symlink still counts as present. A test should pin down that case and a plain missing path.